When the help file cannot be found, the warning box's text is translated but its title is always the English "Message". A user running the interface in another language, such as German, gets a box with a mixed-language title. The title should follow the interface language, as the text already does.

In ShowHelp, when FindHelpFile fails, the code calls ShowMessageBox with translate("Could not find help file.") as the text but passes the literal "Message" as the title. So only the body follows the interface language. The fix is to wrap the title in translate("Message") as well. That reuses the same lookup as the text, so nothing new is needed. I should still check that the German catalogue has "Meldung" for "Message", and "Die Hilfedatei wurde nicht gefunden." for the text. Otherwise the lookup falls back to English.

The existing test already checks the English title and text. I'm adding a sibling test. It switches the interface to de_DE through the InterfaceLanguage support helper, reads the shown box through ReadShownBox, and asserts that it was answered. Then it checks that both the title and the text come out in German, so that a title left untranslated fails the test.